The test share we mount through FUSE is too simple to show how a design placement behaves on real network shares. Today it holds flat files under one mount only. It cannot be seen through a second mount with its own device numbers, inode numbers and locks. It has no sub-folders. It cannot refuse a no-replace rename, give a file its time only when it is closed, hold a single write call for minutes and then make it, or kill the writing process right before a given call. We need all of these so the placement and recovery tests can cover the ways shares really differ.

Right now TStuckFolder owns its files directly. It keeps a files_ map under its own mutex_, one mount per object, and a Gate that only waits and counts. GetAttr answers the root and flat files. ReadDir refuses anything but "/". Names are flat, and no mtime is kept. The placement tests want the program to write through one mount while the next listing reads through another, the way a second computer would. One object cannot give that. I also can't copy the files between two objects, because writes through one must show through the other at once.

So I'll move the files into a shared TStore that holds the files, their times, the set of dirs and its own mutex. Each TStuckFolder keeps a shared_ptr to it. A new constructor takes an existing TStuckFolder and mounts a second time over the same store. Everything about how a mount answers stays per object: held, slow, the new modes and its own locks. That matches "the same files, under other device and inode numbers". The mounting code that both constructors share moves into a private Mount.

Sub-folders go one level deep only. The placement record is a folder holding a file, and that is all we need. Files() reports a folder as "name/" and its files as "folder/name". ReadDir filters by prefix and drops anything with a further slash. I also add Replace so a test can reset the store between share modes. It leaves no folders behind, so a leftover record folder can't leak into the next case. GetAttr must check dirs before files and fill st_mtim from the stored times. Touched records a write time under the store's lock. With TimeAtClose that stamp is put off until release, which is how some servers behave.

Gate becomes bool, with false meaning "do not make this call". It has to support several things at once. CutAtCall sends SIGKILL to a pid at its nth call, and that call and every later call from it fail with EIO. CallsOfCut tells the test how many calls that process made in total, so it can loop over every cut point. HoldOneCall parks only the nth call of a kind. That kind now includes "link". Every other call still gets answered meanwhile, and ReleaseHeldCall, or Release, lets the parked call through, after which it is made. HeldCalls reports how many calls are parked. That needs its own flag and counter (oneHeld_, oneWaiting_) kept apart from waiting_, so Waiting() keeps its meaning. NoRenameFlag makes RENAME_NOREPLACE fail with EINVAL. links_ and the new mode flags become atomics because they are read from the FUSE threads without mutex_.

Edge cases come next. The destructor's Release must wake a held-one call too, or unmount will hang. The cut pid has to stop every later call, not just the nth. Otherwise the kernel could still push a pending write from a dead process. ReadDir must take the store lock before it checks dirs. When mounts share a store, each callback must lock the store's mutex rather than mutex_. Also check that the existing file-writing callbacks still forbid names with deeper slashes, and that rename and unlink handle the record folder.

The tests should pin down several things. A file written through one mount is visible with its bytes through the other. Files() reports folders in the "name/" form. The no-replace rename is refused with EINVAL in that mode. A held create stays pending while other calls get answered, then lands once it is released. A cut at call n leaves exactly the first n−1 calls made. Under TimeAtClose the mtime changes at close, not at write.